The diff header offers "Discard file" even when no change area is selected. The rule for when a file can be discarded is also written inline here, so other places that offer a discard, such as a planned context menu, could disagree with the header. All of them should follow one rule.

Today `draw_diff_header` computes `discardable` inline as not Staged, not conflicted and not a submodule. Because `selected_area` is an optional, the comparison `selected_area != ChangeArea::Staged` is also true when the optional is empty. So with no area selected, the button still appears for a file that is neither conflicted nor a submodule whenever the repository is open. That is probably not intended, because a discard with no known area has nothing clear to act on. The rule also lives only in this drawing code, and the upcoming context menu will need the same answer for the same file.

I'll move the rule into a single `file_discardable(diff, area)` helper and call it here only when `selected_area` has a value. The other parts stay: the `repository_open` check, the armed label and the button geometry. I still need to check that the new helper keeps the conflicted, submodule and Staged exclusions, and that the context-menu code calls the same helper. Tests should pin down three cases: no button when the area is empty, no button for Staged, conflicted or submodule files, and a button otherwise.